Several easel commands in the main window do nothing when used. The flip left and flip right buttons, fit to page, bring to front, send to back and the button that adds the chosen picture from the Images palette are all dead, along with their menu entries where they exist. They should behave as users expect. Flips turn the selection a quarter turn about the page. Fit to page fills the page while keeping proportions. Front and back reorder the selection. Adding an image places the chosen picture on the page, a quarter of the page wide, in its own proportions. With nothing chosen, it does nothing.

Today the window binds only some easel commands: antialiasing, soft shadow, delete and a few others are connected. bt_RotateLeft, bt_RotateRight, bt_FitToPage, LMDSpeedButton8, LMDSpeedButton7 and LMDSpeedButton1 are not, and neither are the FlipLeft2, FlipRight2, FittoPage2, BringtoFront2 and SendtoBack2 menu actions. Clicking them has no effect. The fix is to connect each button and its menu action to one handler, so both paths run the same code. Most of the work is in the handlers themselves. The tests for this file just drive the real buttons.

The flips should be quarter turns about the page, not about the object: right is 270 degrees and left is 90. The easel already offers RotateObject with an rcPage centre. I'd rather check the buttons against that call than hard-code coordinates, which depend on page size. The test adds two identical boxes, flips one with the button and rotates the other directly, then compares their left and top. It also checks the left no longer sits at 100, so a no-op button can't pass by accident.

Fit to page moves the selection to 0,0 and scales it to fill the page while keeping its proportions. The limiting side gets the page dimension plus one pixel, which matches how the easel measures the page. In portrait, a 525×394 box becomes 2101×1577 and a 525×700 box becomes 2101×2801, so width limits there. In landscape, 525×700 becomes 1576×2101, so height limits. The other side is rounded, not truncated: 394·2101/525 is about 1576.7 and ends up 1577. The landscape case goes through the real page setup dialog, so orientation changes reach the command.

For bring to front and send to back, the order among several selected objects matters. The rule I want is that the first selected ends on top after bring to front. After send to back it ends at the very bottom, with the second selected just above it. With three boxes where a and then b are selected, front should give a at index 2 and b at 1. Back should then give a at 0 and b at 1.

Adding an image takes the selected entry from the Images palette and makes a picture object at 0,0. It is 525 wide, a quarter of the page, and its height follows the bitmap's proportions: 394 for 1600×1200, 700 for 1200×1600. The object should have its aspect ratio locked, be the newest object, and be selected. The handler may need the palette's bitmap in a form it can hand to the easel. Whatever it borrows must go back whole, so afterwards the entry still reports its original width. If the palette is empty, or has entries but none selected, the button must add nothing and must not crash. Both cases go in one test, which ends with zero objects.

In the test file I need the palette header to build bitmaps and select entries through form->ImagesPalette(). The add-image test loops over landscape and portrait pictures, clearing the palette each time. It asserts the object count rises by one before reading kLastAdded, so a failure points to the missing object and not to a misread handle.